The program cannot yet read the XML inside ZIP-based workbooks (.xlsx/.xlsm, .ods), because the package layer has only a placeholder where its XML parser should be. Readers need a streaming parser. It should report elements and attributes by namespace URI and local name, whatever prefixes a file uses. It should take input in pieces of any size, and give the same result for every split. It should refuse documents it must not process, such as ones with a document type or very deep nesting. Failures should be clear errors that name the part and the line.

The parser's source file is only a comment and an include for now. The package readers for .xlsx and .ods parts need it before they can work. I am building it on expat. expat already handles encoding, character references and incremental input, so my work is mostly shaping its callbacks into the handler interface that `XmlStream.h` declares.

For names, I create the parser with `XML_ParserCreateNS` and a separator of U+0001. No XML 1.0 document may contain that character, so it can never appear in a URI or a local name. `SplitName` then takes the last separator and cuts there. A name without one gets an empty namespace, which is what unprefixed attributes need. A reader never sees a prefix, so `x:worksheet` and a default-namespaced `worksheet` produce identical events. Attribute values come to me already decoded. I collect them into one reused vector of views and pass a pointer and a count.

Package parts never need a document type. So I refuse at the start of a doctype, before its internal subset is read, and I also refuse any entity declaration. The external-entity handler always returns an error, and parameter-entity parsing is set to never. Taken together, no entity is declared, expanded or fetched. Nesting deeper than `MaxDepth` is refused in the start handler. Each refusal records its reason and the current line, then stops the parser. Only the first problem is kept, so a later callback cannot overwrite the real cause.

Handler exceptions are the delicate part. A C++ exception must not unwind through expat's C frames. Each callback therefore catches everything, stores it as an `exception_ptr`, and stops the parser. Later callbacks return early once `Stopped()` is true. After `XML_Parse` returns, `Feed` rethrows the stored exception as it was. Otherwise it raises an `EPackageError` shaped like "The part "<name>" cannot be read: line N: <why>", with expat's own error string for malformed XML. A stream is marked finished after its last chunk or any failure, and feeding it again is an error.

`XML_Parse` takes an int length, so I cut a very large chunk into pieces of 2^30 bytes. Only the last piece carries the final flag, and only when the caller said `last`. Character data can arrive in runs of any length; empty runs are skipped. The destructor frees the parser if one was created.

Two other places change with this. The sheet opener now routes ZIP content to the OOXML or OpenDocument readers instead of refusing it outright. Picture import has to stop catching only `EExcelException`, since a package reader fails with its own error type. Catching `std::runtime_error` works if `EPackageError` and the others derive from it, which is probably the case but needs a check. The tests should pin down several things:
- prefix-independent names;
- namespaced attributes, with entity and character references decoded;
- identical event traces when multi-byte UTF-8 input is fed in pieces of one to seven bytes;
- refusal of a document type and of excessive depth, with the part name and line in the message;
- handler exceptions coming out of `Feed` unchanged;
- a prompt refusal of hostile input.